Across the data controls, every guard flag (FShowingFieldText, FUpdating, FSelfChange and the rest) is set and cleared with a hand-written try/catch/rethrow block. It is verbose, and it is easy to forget the reset on some exit path. I want these flags, and similar set-then-release pairs such as freeing the memo dialog, restored automatically on every exit, normal or exceptional, with behaviour otherwise unchanged.

In TdwInplaceEdit::ShowFieldText the code sets FShowingFieldText to true and calls SetText inside a try block. The catch resets the flag and rethrows, and the flag is cleared a second time after the block. FTextChanged is then set to false only on the normal path. The same pattern is copied into the data link, grid, key combo, mask edit and calendar popup. ShowMemoDialog in the grid repeats it for Free. I'll put a small RAII helper in platform/rtl/scopeexit.h: a FlagScope that raises a bool and lowers it in its destructor, plus a general ScopeExit for the dialog cleanup.

In ShowFieldText the ordering matters. The flag must already be false when FTextChanged is reset, and FTextChanged must stay untouched if SetText throws. So I'll wrap the guard in an inner block rather than declare it at function scope. A test should check that both flags are false after a normal call, and that after SetText throws, FShowingFieldText is false while FTextChanged keeps its previous value.